In the helper that walks a folder and reports file names that are not valid UTF-8, a local variable differs from the `Relative` parameter only by letter case. This is easy to misread and to mix up. The variable should get a distinct, descriptive name, and behaviour must stay exactly the same.

Inside the loop of findNamesThatAreNotUtf8, I build the entry's path relative to the scan root. When `Relative` is empty it is the decoded name alone. Otherwise it is `Relative`, a slash, and the decoded name. That value goes into the "not valid UTF-8" message and is passed as the new `Relative` when the function recurses into a subdirectory. The local is called `relative`, one capital letter away from the parameter it is derived from. A reader, or a later edit, can easily pass the parameter where the per-entry value is meant, and the compiler would not complain.

I rename the local to entryPath and use it in both places: the warning text and the recursive call. Renaming the parameter instead would ripple into the signature, so I leave it alone. Nothing else changes: the skip of "." and "..", the exclusion of `ExcludeFolder`, the lstat/S_ISDIR check, and the message wording. Existing tests should pass unchanged, which is the point here. No new test is needed beyond confirming that nested non-UTF-8 names are still reported with their full relative path.